The Capture pane in Settings always shows the "Open screen capture settings" button, even on desktops that have no place to allow screen capture, such as X11. Clicking it there only pops up a message saying there is nothing to allow. The button should appear only where the desktop actually offers such a place, so users are not shown an action that does nothing useful.

Today `CapturePane` builds the access-settings button as a local in its constructor, wires its click to `accessSettingsRequested`, and hands it to the Screenshots toggle card. `SettingsWindow` likewise creates the pane as a local and only forwards the signal. So once construction finishes, nothing can reach the button again, and it is always visible. The app only discovers there is nothing to open after the click, when `openAccessSettings()` fails and it shows `nothingToAllow()`. The capture service can probably tell up front through `hasAccessSettings()`.

I want the pane to keep the button as a member, start it hidden, and expose a setter that toggles its visibility. `SettingsWindow` then keeps its `capturePane_` pointer and forwards the call. `DropwellApp::showSettings` calls it right after creating the window. Hiding the button by default means a desktop without such a place shows nothing, even if that call is somehow missed. The click path and the fallback message stay as they are. In the test, I should check that the button starts hidden, becomes visible after `offerAccessSettings(true)`, and still emits the signal when clicked.